Screenshot checks in the UI test suites can be fooled by pictures left over from earlier runs, because the screenshot folders persist between runs. The key-container chooser tests guard against this by hand: each test lists the pictures it expects and deletes them first, then checks the PNG signature. The gorget window tests only ask whether a file exists, so a stale picture passes. I want one shared way for every suite to ask "was this picture really made, in this run?" with the same answer everywhere, and without per-test bookkeeping.

Today the key-container chooser fixture carries three helpers. `picture` builds the path under ENROL_SCREENSHOT_DIR. `forget_pictures` deletes named files before a test runs. `pictured` opens the file and compares the first eight bytes with the PNG signature. Each test has to start with a `forget_pictures` call that names exactly the pictures it will later look for. That is easy to get wrong when a test gains a new picture. The gorget `Windows` fixture has its own `shot`, which only calls `fs::exists` on GORGET_SCREENSHOT_DIR. It never clears old files and never checks the content. So the two suites disagree on what "pictured" means, and the weaker one can pass on a leftover file.

I could copy the delete-then-check-signature logic into the gorget fixture. That would give two copies to keep in step, and the hand-kept name lists would stay. Instead I'll put it in a shared test-support helper, `cadb::test::Pictures`, constructed with the screenshot folder and held as a fixture member. Each test then gets a fresh instance, and `pictured` and `shot` both become thin wrappers over its `made(name)`. The helper itself has to make sure that a file from a previous run does not count. It could do that by noting what is already present, or the times on files, when it is built. The signature check has to live there too, so an empty or truncated file is still rejected. With that in place the `forget_pictures` calls and the `<filesystem>`, `<fstream>`, `<initializer_list>` and `<string_view>` includes go away.

The support header has to be reachable from both test targets, so the build files probably need a look. A test of the helper should cover four cases: a picture left from before the instance was created is not reported as made; one written afterwards with a valid PNG header is; a file with the right name but a wrong or short header is not; and a missing file is not.